Today the TEJ month file is written straight into the chosen folder, and the user has to say whether they want the initial file or a rectificative. Nothing records whether a produced file was actually deposited on the platform. Generation should decide on its own: initial or rectificative, depending on what the user has confirmed as deposited. A file still awaiting deposit should not be produced again. Each send should sit in its own subfolder. Renumbered journal headers should keep their certificate. The key letter of the tax number and each line's VAT should be checked too.

Right now `generateTejFile` takes the year, the month, the folder and a rectificative flag. It writes `0001238L-2026-03-0.xml` or `-1.xml` directly into the folder. A second call for the same month answers that the file "a déjà été produit". The caller has to know which kind of file to ask for, and asking for a rectificative before the initial file just returns nothing. Certificates count as sent as soon as the file exists on disk. That is wrong: the user may regenerate, move the file or never upload it. The platform only knows what was deposited, so the state has to follow the user's word, not the write.

I'm dropping the flag from the request and adding a way to mark the month's pending file deposited, with the declarant's code and the month. In the fixture that becomes `deposit()`, wrapping `markTejFile`, with a matching "Déposé" / "À déposer" state in the window. Generation then works from that state. With nothing deposited it builds the initial file. If a file is pending and already carries the month's certificates, it writes nothing and says the file "attend son dépôt et porte déjà ces certificats". Once the file is deposited, changes go out as a rectificative, and the result reports `acte`, probably 0 for initial and 1 for rectificative. I considered keeping the flag and only adding the deposit mark. But that leaves two sources of truth, and the user could still ask for the wrong kind.

Each send goes into its own subfolder inside the chosen one, named like `0001238L-2026-03-envoi-1`. The file keeps its platform name, so earlier sends are never overwritten. The tests should compare the file name, check that the file's parent's parent is the chosen folder, and check the `envoi-` part of the folder name. The command-line and window tests now expect the nested path. The streaming test should check that the send folder holds only the XML file, which also covers the temporary file that was checked for before.

The month is read by declarant, `0001238L`, not by establishment `0001238LM000`; the fixture's `header` and `line` take an optional company for that. Headers were matched to certificates by their number, so renumbering 5 and 6 cancelled and re-added them. They should keep their certificate through the payment's key. In the big rectificative, only 10, 200 and 390 are then cancelled, and the two additions come from new copies of headers 20 and 21. I still need to look at how that key is built so that true copies get new certificates.

The checks gain two warnings. The first is the tax number's key letter under the usual rule. The tests pin the expected letter for 0000123, 0868024, 0736202 and 0914089, an empty letter for a six-digit input, and the exact wording for 0000123M. It stays a warning, not a refusal, since the rule is only one of usage. The second is each line's VAT: the rate and amount must agree within a millime, the rate may have at most two decimals, and the amount may not exceed the line's gross. These get exact messages in the tests, including the expected 389.252 for a 7 % rate on 5950.

The rectificative test now needs a deposit before it makes sense, and a second deposit after the correction. Then a further generation has nothing to send, and a new header yields a rectificative with `acte` 1 that carries 2026-000004. The schema test calls `generateTejFile` without the flag. Other files need matching changes: the window's buttons, the generation code and the command line.